Long-running work such as an export gives the person no progress window and no way to stop it partway. Models need a progress window with a cancel button that works in both the Qt program and in tests. Tests must also be able to script a cancel at a chosen step and check what progress was shown.

The Ui port gains a virtual StartProgress that returns a Progress object. Its base form falls back to a wait window that never cancels, and QtUi overrides it with a modal dialog. ScriptedUi, the test double, needs its own override. Without one, tests would only get the fallback and could never exercise the cancel path. The override records each text into progressTexts_. It hands the next progress a one-shot cancelAt_ and then resets it, so only that progress is stopped. All progresses share furthestStep_ by reference, which gives the highest step reported. Each one holds a Wait(true) scope, so WaitCount and the open-wait check still reflect the window.

Step returns false once done reaches cancelAt_. I keep this a simple threshold rather than a queued script step because a progress is not a dialog answer. Tests should pin down that work stops at the cancel step and that FurthestStep matches. They should also check that a second progress runs to its end and that the open wait closes when the progress goes. I add the vector include for the new members.